Tests that run a loopback server and client on the manual event loop cannot exercise code that waits in place for a time limit. The clock only moves when a test advances it, so such waits either burn real time or never expire. We want these tests to reach time limits quickly and deterministically.

Today ManualEventLoop::ProcessEvents returns false at once when nothing is watched. Otherwise it polls the watched descriptors for the full maxWaitMs of real time and returns true if nothing is ready. The simulated clock `now` only moves through Advance. So code that spins ProcessEvents until a deadline on the loop's clock never sees that deadline pass. When every party runs on this one loop, an idle poll means nothing else can make a descriptor ready, so waiting in real time gains nothing.

I'll add an opt-in SetSimulatedTime switch so existing tests keep their behaviour. When it is on, an idle poll advances the clock to the earliest timer, capped at maxWaitMs. I'll cap the real poll at a short settle wait so loopback bytes already in flight still arrive first. With no watches but pending timers, the loop should advance instead of returning false. A test should check that a timeout-bound wait on a loopback pair fires quickly, and that data sent before the wait is still delivered rather than skipped.